The area database rebuild commands can quietly damage the database. If the delivery site is in its nightly maintenance window, or serves an error page or a changed layout, the city and locality rebuilds find no links and commit nearly empty tables. A disk-full or I/O error while inserting is treated as one rejected row, and the run keeps writing. Concurrent commands all share one fixed temporary file. After a successful rebuild, a copy of the database file alone may lack the new data. Rebuilds should refuse or stop cleanly and leave the database unchanged in all of these cases.

Today UpdateCities and UpdateLocalities open a write transaction, delete the old rows, and then fill the tables from whatever pages come back. Nothing checks that a prefecture page actually listed any cities or that a city page listed any towns. When the site answers with its maintenance page or some other unexpected HTML, the loops match no link lines, insert nothing, and commit, and the user ends up with empty tables. TCommandRun::Write catches every TAreaDbError and reports it through host_.Rejected, so a failure that has nothing to do with the row, such as a full disk or an I/O error, is logged as one rejected statement and the loop continues. SQLite may already have rolled the transaction back by then, so each later insert would run in autocommit, outside the rebuild. The download scratch file is a fixed tmp.dat under AppDir(), shared by anything that runs at the same time.

I handle the empty-page case at its source. After each prefecture page I check whether cityId stayed at 0, and after each city page I check whether any town line matched. If not, the command returns Failed, and the message names the page kind, the missing links, and the query converted from CP932. The message also says the site may be in maintenance or have changed, and that the database was not changed. Returning Failed goes back through the TWriteTransaction without Commit, so the earlier DELETE rolls back. That is why the message can honestly promise the database is untouched.

A check after the page is cheaper than a check after the whole run, which would only fire once the rows were gone anyway. I also refuse up front when InMaintenanceHours(host.CurrentHour()) is true, before Begin. The host supplies the hour so that tests and the CLI can inject it. MaintenanceMessage maps the new MaintenanceHours result to kMsgMaintenanceHours. The CLI has to treat that result like Busy and Failed, as a refusal. LoadCityCodes reads a local list rather than the site, so it does not get the hour check.

For Write, I rethrow unless the error is a constraint rejection and db_.InTransaction() still holds. This needs the extended error code carried on TAreaDbError. It also needs TCommandRun to hold the TAreaDb, so its constructor takes db, and all three commands pass it in. The rethrown error reaches Guarded, which presumably turns it into Failed with the text.

The scratch file becomes a per-command file in db/ that is removed when the command ends. It is declared before scratch_ so that it is initialized first, because scratch_ takes its path. Files left behind by killed processes still need cleaning up, which the CLI does at start. Because the database now runs in WAL mode, a committed rebuild can sit in the log while this connection stays open. Commit therefore runs a passive checkpoint so the main file carries the new tables. A passive checkpoint doesn't wait on readers, so it is best effort.

Tests should pin these behaviours down. A prefecture or city page with no links must give Failed and leave the table dump byte-identical to before. A maintenance hour must return MaintenanceHours without touching the site or the tables. Constraint rejections must still be reported and skipped. The existing happy-path tests now need every prefecture served with at least one city link.